Case-insensitive text comparison is written out more than once. The settings check in site-lock startup and the database maintenance code each carry their own private copy, one using tolower and the other toupper. Maintenance also has its own quoting for table names. Each of these jobs should have one shared home, so the copies cannot drift apart.

In this file, SameNoCase compares two string_views by length and then character by character with std::tolower on unsigned char. Only checkTrueFalse uses it. It accepts "false" in any case, "True" exactly, and "true" in any case unless the key is SmtpAuthentication. Maintenance keeps a near-twin built on toupper, plus a private QuotedName for table names that database code now exposes as SqlName. I will delete the local helper and its <cctype> include. I will call SameTextNoCase instead, which is probably declared in a header this file already includes and must be checked before building.

For ASCII, tolower and toupper give the same answer, so the accepted values should not change. I still need to confirm that SameTextNoCase really is a byte-wise, length-checked comparison and not a locale-aware or prefix match. If it were, an input like "FALSE " with a trailing space or a non-ASCII byte could start passing. Tests should pin "true" and "TRUE" passing for DOTNETInstalled. They should pin "true" producing the finding for SmtpAuthentication. They should pin "False" passing both keys, and "falsey" still being reported.